The import-table verb reads its protocol file with only a reader choice and a settings file. So when the protocol's reader needs to ask a question (for example, an electrode spacing), the user has no way to supply the answer on the command line. The other file-reading verbs are gaining repeatable KEY=VALUE answers for this. import-table should accept the same answers and behave like them. It should keep its own help text for --settings, which there means the error criteria.

Today ImportOptions carries its own reader string (default "auto") and settings path. runImport passes both to readDocument. addImportTableVerb declares --reader and --settings by hand, with import-specific help for --settings. The shared reading helpers are moving to one ReadOptions value that holds reader, settings and answers. readDocument now takes that value, and addReadOptions takes it along with a settings help string, and it also registers --answer. This file still uses the old three-argument readDocument and its own option declarations. Because of that, import-table would neither compile against the new signature nor offer --answer.

I am replacing the two fields with a ReadOptions member and calling readDocument(o.protocol, o.read). The hand-written options give way to addReadOptions with the help text "The program's settings file (INI): error criteria", so the wording stays specific to this verb. I am not declaring --answer locally, because addReadOptions registers it and probably checks KEY=VALUE the same way the other verbs do. The merge step still needs the criteria, so criteriaFromSettingsFile now reads o.read.settings. An empty settings path behaves as before, since the same string is passed through.

A test should check three things. First, import-table accepts --answer key=value and the answer reaches the reader. Second, a malformed answer or a key given twice fails as a usage error. Third, --reader and --settings still work, with --settings still feeding the error criteria into MergeImportedColumns.